The capture command can accept a --from/--to range and then render nothing. At 60 fps, `capture --from 1 --to 1.01` passes the "holds no frame" check but produces an empty capture. The check counts frame 60 as 1 s, while the code that picks the frames finds 1 s on frame 61, because the clock's 32-bit sum of sixty steps falls just under 1 s. The check and the render should agree on exactly which frames a range holds, so that any range the check accepts really yields frames. Decimals such as 0.7 s at 10 fps should land on their own frame.

Right now two separate computations decide the range. The usage check works it out in doubles: it takes ceil(from·fps − 1e-9)/fps as the first frame, then tests whether (to − that)·fps + 0.5 reaches 1. The render code instead calls firstFrameAtOrAfter(from, dt), which searches the float clock (frameTime sums dt step by step in 32 bits). It then derives total from (to − firstTime)·fps rounded. These two can disagree. At 60 fps the summed clock for frame 60 sits a hair below 1.0, so the search skips to frame 61, and a range the check accepted ends up rendering zero frames.

I want one function, framesInRange(from, to, fps), that returns first and count and serves both the check and the render. Frame k belongs to the range when from <= k/fps < to. That is evaluated in double precision with a millionth of a frame of slack, so 0.7·10 = 7.000000000000001 still counts as frame 7. Frames whose frameTime would stop the clock are left out, so past-the-end ranges come back empty. I'm not just patching the search's epsilon, because two rules always drift apart again. runCapture then takes first and total straight from the range. frameTime(first) stays only as the clock time where the music starts. The help text should state the k/F rule, and the error message should say that frame k shows k/F s.

The old firstFrameAtOrAfter assertions go. A table test should pin down: the whole timeline at 60 fps (8700 frames); 1 to 1.01 giving frame 60; 1 to 3 at 10 fps giving 20 frames, with --to excluded; 0.7 to 0.8 giving frame 7; 10.1 to 11 at 2 fps giving frame 21; and empty results for a gap between frames, a backwards range, and a range past the last frame.